The LZSS encoder's match search wastes time on data whose strings arrive nearly sorted, such as smooth image gradients. Its branch-free tree walk cannot run ahead there even though every turn is predictable. Insertion should be faster on such data, stay fast on text, and produce exactly the same compressed stream.

Today InsertNode walks the search tree without branching on the data. For each node it reads both children beside the key and then selects one. That helps on text and mixed data, where a branch on each turn would be mispredicted about half the time. But it ties every step to the previous compare. On nearly sorted input the tree grows long one-sided runs, and there a predicted branch would let the processor load several nodes ahead. I'll keep both walks as template instantiations of one Walk and choose between them by the share of repeated turns. Every 4096 turns I switch to the branching walk when at least four fifths of turns repeat the previous one. Both walks visit the same nodes and keep the best match by the same selection, so the output cannot change.

The header needs the Walk template declaration and three members: the turn count, the repeated-turn count and the current choice. A test should pin the reference stream on a gradient. A second case should put text, gradient and text back to back, so the choice flips in both directions and the output stays identical.